JPEG handling is written twice. The identity form has its own code to detect whether uploaded logo bytes are already JPEG and to re-encode them otherwise. The sample-data generator has a separate encoder for student photos and logos. The two encoders already disagree on quality (90 versus 85). Pictures should be encoded one consistent way, from one place, so that future fixes apply everywhere.

Today the identity form defines two free helpers. `IsJpeg` wraps the bytes in a `QBuffer` and asks `QImageReader` for the format. `ToJpeg` saves a `QImage` as "JPG" at quality 90 into a byte array. `ChooseLogo` uses them to keep JPEG uploads as they are and to convert anything else. The seeding code has its own `Jpeg` helper, which does the same save at quality 85, for `PhotoJpeg` and `LogoJpeg`. The logic is copied, so the quality setting has drifted apart.

I will move both helpers into a shared `Pictures` unit and have each caller use `Pictures::IsJpeg` and `Pictures::ToJpeg`. The `QBuffer` and `QImageReader` includes can then be dropped from the callers. Making the seed helper public, or leaving the form's helpers local, would keep two copies. Unifying means one quality value for both paths, so the seeded images probably change slightly in size and appearance; I need to choose that value on purpose. `ChooseLogo` keeps its early return when `loadFromData` fails, so detection only runs on decodable data. A test should check that JPEG bytes are reported as JPEG and PNG bytes are not. It should also check that `ToJpeg` output decodes back to an image of the same dimensions.